The mapping from weighting mode to cell term is written out by hand in more than one search entry point. Any edit to the modes has to be repeated in each copy, and the copies can drift apart. We want a single mapping shared by every caller, with dispatch behaving exactly as it does today.

Right now search_in switches on mode. Mode 1 picks newest_rows_term, 2 picks row_count_term, 3 picks first_columns_term and 4 picks rows_by_columns_term. Every other value falls back to plain_term. In each case it instantiates search with that term type. The other search_in, which takes weightingMode as a signed int32 and casts it to uint32, repeats the same five-way switch with a longer argument list. Because of the unsigned compare, negative modes also land on plain_term. I'll put the switch once, next to the term structs, as a template that calls a callable with a default-constructed term. Each caller then passes a generic lambda and uses decltype(term) as the template argument.

I choose a callback over a mode-to-type trait because the mode is only known at run time. A lambda keeps every instantiation inside one switch. I should check whether other entry points have the same copy. A test should assert that modes 0 through 4, a large value and a negative weightingMode each give the same matches as before.